Shaders can read timing and frame-count uniforms, but they have no way to learn the audio output device's sample rate. Shader authors want that rate exposed as a float uniform, named iSampleRate since shaders refer to it by that name, so audio-reactive effects can use it.

The named-uniform table binds well-known names to getter lambdas. For example, the frame-count entry calls setUniformFunction1i with a lambda that reads EnginePlayer's frame count every time the uniform is set. Nothing in the table reports anything about audio, so a shader that declares iSampleRate gets no value for it. I'll add one more entry in the float category. Its lambda calls setUniformFunction1f and casts AudioSdl::getInstance().getSampleRate() to float. That keeps it lazy like the other entries, so the current rate is read on each update rather than captured when the shader links. That matters because the device may not be open at link time.

The edge case is the period before music opens the device. I expect getSampleRate to return 0 then, but I still need to confirm that in AudioSdl. I'll write that in a comment so shader authors guard against dividing by zero. The file needs an include of audio/AudioSdl.h. A test should check that a shader declaring iSampleRate receives 0 before playback starts and the device's actual rate once it is open.